When the processor runs in bypass on a one-channel (mono) buffer, the right output meter shows a wrong value. It reads whatever the active path last left in the delay line's second channel. At full mix that is zeros. After the 4x stage has run it is stale dry samples. On mono input the right reading should equal the left output from the first bypassed block on.

In runBypassPath each sample writes outL to the left channel, and writes outR to the right channel only when the buffer is stereo. Even so, meters.addOutput always receives outR. On a mono buffer, outR comes from the delay line's second channel, and nothing meaningful feeds that channel in mono. What it holds depends on the last active path. At 100% mix it is probably zeros. With oversampling at 4x after a base-rate block it is old dry samples. So the right meter reads silence or garbage while the real output is only the left. I'll pass outL as the right reading when the buffer isn't stereo. Clearing or refilling the delay line's second channel on mono would also work, but it touches state the active path owns and costs work on every block. Fixing only the meter reading is local and matches how the one-channel active path already mirrors the left.

The test should cover both sources of stale data. One case renders a full-mix block first. The other renders a mix-30 block and then a 4x block. Each case then bypasses a silent block, so the only output is what the latency line held. The test asserts that outL is positive, that it equals the buffer's magnitude, and that outR equals outL. It needs latencySamples of at least 1 for that residue to exist.